The register's page widgets and helpers, among them the building picture panel, the identification, members, parcels and household list pages, and the person search, are bound to the concrete register window class TEvidente. That ties them to one window and drags its whole header in. They should depend only on what they use from the window, so they can be built and tested without it.

Today BuildingPicturePanel holds a TEvidente reference in m_window and includes the register window header. The other pages do the same: HouseholdListPage, MembersPage, ParcelsPage, IdentificationPage and ChapterRegisterPage, and so do SearchPersonInRegister and RunRecalculation. Every page but the picture panel, which takes its parent as an argument, also passes &window to QWidget as its Qt parent, so the pages need the full window type. I want a narrower RegisterHost interface that offers what the pages call, for example listPage() and a pageParent() for Qt parenting. Pages and helpers would then take a RegisterHost&. The alternative, forward-declaring TEvidente and keeping it, still leaves the pages depending on the whole window class.

In this file I swap the include for registerhost.h and change the constructor signature to match the header. The appcontext include also moves from app/ to context/, and printouts moves to reports/ in the other files, probably part of the same reorganisation. TEvidente then has to implement RegisterHost, which still needs a look. A test should build a page against a stub host and check that it gets its parent from pageParent().